Several GL tests check the drawing library's current colour and model matrix by calling getters on it, rather than looking at what actually gets drawn. Those getters exist mainly so tests can peek at internal state, and they tie the tests to how the state is stored instead of to what a user sees. I want the tests to prove the same things from rendered pixels: the colour set last is the one the next primitive paints with, placed primitives leave the model untouched, and submitting a draw list restores the caller's model. That way the state accessors are no longer needed.

Right now `EveryPrimitiveLightsWhereItShould` reads `qd::getColor()` and checks that blue is 1 and red is 0. `MatrixStacksRestoreWhatTheySaved` saves `qd::getModelMatrix()` before `qd::circle` and compares the translation entries m[12] and m[13] afterwards. `DrawListReplaysTheImmediatePicture` checks that m[12] is 3 after `qd::submit`. Each claim is really about rendering, so each should be checked by rendering. This matches the other renderer tests, which are also moving away from reading internal buffers and toward pixels, GL enable state or log lines. Once nothing reads these getters, they can probably be dropped. Whether anything else still calls them needs a look.

For the colour, I draw a small `qd::rect` at 40,40 with the current colour, read back, and expect pixel (41,41) to be opaque blue. That spot should be clear of the earlier red and green marks. For the model, I `clear()` first because the framebuffer still holds the earlier stack checks, then `translate(1,2)`, draw the circle, and draw a 1×1 rect at 20,20. Pixel (21,22) must be lit and (20,20) must not, which shows the translation survived the circle and that the circle did not add an offset of its own. The draw-list case works the same way: after the replay comparison, `clear()`, draw a 1×1 rect at 30,30, and expect (33,30) lit and (30,30) dark. There I set the colour to white first, because the replayed list may have left some other colour current, possibly a dark one that `lit` would not count.

The tests should pin position, not exact sizes. Each model check names one pixel that must be lit and one that must be dark, so an off-by-one in rasterising a 1×1 quad does not matter, but a lost or doubled translation does. The blue check compares the full RGBA value because colour is the point of that check.